Loading a 3D object reads the same ASE file from disk three times: once for geometry, once for animation and once for splines. Each object should come from a single read of its file, so loading is cheaper and all three passes see the same contents.

Right now load3DObject checks that the file can be opened, then calls loadASE, loadAnimation and loadSplines, each with only the file name. Each one probably opens and reads the file on its own, so a model costs three reads. Only a loadASE failure aborts with nullptr. The other two run unchecked once loadASE succeeds. Since they read separately, the file could also change between passes.

I will read the file once into a byte vector with readWholeFile and return nullptr if that fails. Then I hand a text view of the bytes, via asText, to loadASEText, loadAnimationText and loadSplinesText. I still pass the file name, probably so messages can say where a problem is. A shared parsed structure would be a bigger rewrite. Passing the text keeps each pass's parsing logic as it is. The old file-based loaders, along with the new helpers and parsers, need to be adjusted or removed elsewhere. I still need to check whether a parse failure in loadASEText should abort the load the way a loadASE failure does now. Tests should pin down that a missing or unreadable file still gives nullptr. They should also check that a valid file gives the same frames, animation and splines as before, and that an empty file gets a sensible outcome.